The "购入信息" and "爱车档案" settings pages each carry their own copy of the same per-car page plumbing. Each page tracks the current car, disables its controls and reports when there is no car, reloads when the car changes, marks itself modified only outside loading, and looks up fields by column name. The two copies have already drifted in how they re-enable controls. Both pages should share one behaviour so they stay consistent and are easier to maintain.

Today CPageBuyInfo derives from CPropertyPage and keeps m_car, m_controlsDisabled and m_loading itself. In OnInitDialog it reads carpage::CurrentCarId() and either loads the row or calls ReportNoCar and disables the controls. OnSetActive reloads when the current car differs and re-enables disabled controls. fieldChanged sets the page modified unless loading, and fieldIndex does a linear qstrcmp scan over kFields. CPageBaseInfo repeats all of this almost word for word, but it only re-enables its controls inside the car-changed branch, while the buy page re-enables them whenever a car exists. I plan to move the shared state and steps into a base class, CCarRowPage, in CarPage.h. It will offer a virtual Load and a templated FieldIndex, and it will absorb the carpage helpers.

For the buy page, that means dropping its own OnInitDialog and OnSetActive, overriding Load, and calling FieldChanged, FieldIndex, Database and LabelFor from the base. Load still sets m_loading around filling the controls, so loading should still not mark the page modified. The base page probably still calls ReportNoCar when there is no car. The base page's page still has to fill its fuel box before delegating, and its extra picture handling goes into a Refresh hook. Tests should cover four things: starting with no car leaves the controls disabled; switching to another car reloads that car's row and re-enables the controls; loading never sets modified while a user edit does; and edit(column) returns nullptr for unknown columns.